The model feature bits are hard-coded as private numeric constants in each field job file. Group-names lookup uses its own 0x08, and configuration switch reading uses its own 0x10. Nothing ties these numbers to the model definitions, so a renumbered or misread flag would silently break a job. The flags should be defined once, next to the model types, and every job should test them by name.

Right now FindGroupNamesHolder in this file checks InterfaceModel->GetFeatureFlags() and each module's GetFeatureFlags() against a file-local GroupNamesFeature constant of 0x08. The file that reads configuration switches does the same with a local 0x10 in HasConfigSwitches. Each job copies the bit value of a meaning that really belongs to the model definitions. The cure is to name the flags once in the model types header, which probably already holds the other model-level types, and to include that header in both jobs. The call sites then test feature::GroupNamesHolder and feature::ConfigSwitchesOnBus. I'm using a namespace of named constants rather than an enum class because the flags are ANDed directly against the uint32_t from GetFeatureFlags, and a scoped enum would need casts at every use.

The bit values have to stay exactly 0x08 and 0x10, so the holder search behaves as before. It still prefers the interface model and records holder 0, then falls back to the first module with the flag and takes that set's address and the module's object code. I still need to check for any other hard-coded uses of these bits. A test should cover the interface holding the names, a module holding them, and neither doing so. In the last case the holder stays NoGroupNamesHolder with object code 0.